All pivot tables in an output document keep their nodes and cells in one document-wide store. Nothing is given back until the whole document goes. In a large report with thousands of tables, deleting a heading should free the memory its tables used. Small tables should still share blocks so they stay cheap to build.

Today `BpHeading::PivotTable` builds every `TableModel` on `fProcedure->fDocument.TableStorage()`, the single `TableStore` that `OutputDocument` creates in its constructor. Every table in the document therefore draws blocks from that one shared store. When a heading and its tables are dropped, their blocks stay until the document itself is destroyed. I want the store to belong to a heading instead. I'll give `OutputItem` a `tableStore` shared pointer, created lazily when the first table is made under that heading. Each `TableModel` will hold the store too, so it lives until its last table is gone. The document-wide store and its `TableStorage()` accessor go away, and the header comment on `TableStore` needs rewording to match.

Tables placed directly under `Root()` are the edge case. If they shared a root store, it would live as long as the document and we'd be back where we started. So each root-level table gets a store of its own. A test should pin down that two tables under one heading share a store while two root tables do not. It should also check that a table outlives its heading's removal without dangling.